Rendering an SVG to an image gives a raster that is one pixel short whenever the scaled size has a fraction. The partly covered last row or column is dropped, where rsvg-convert keeps it. Images that a document refers to are also handled in a narrow way. A document read from a file should find its relative image references in that file's folder, not as bare paths. I want the raster sizes to match rsvg-convert, and referenced images to resolve the way users expect for documents loaded from disk.

Today svg_to_image truncates each side of the document size times the scale, keeps at least 1, and allows at most 50 megapixels. Referenced images reach the renderer only through this header's ImageRefs, which pairs a RefReader giving bytes for an href with a mime function. inline_image_refs rewrites every <image> href that is not already a data: URL, and that the reader can serve, into a data: URL. The header also carries kMaxXmlAttributeChars and kMaxInlineImageBytes, because the XML parser refuses a document whose attribute values together run past about 10,000,000 characters. A reader that takes only the href cannot know which folder the document came from, so relative paths cannot resolve against it.

For the size, I round each side up instead, as rsvg-convert does. A plain ceil would misfire, though. A scale other than 1 reaches us as the nearest 32-bit float, so an exact product can land a hair above an integer and gain a spurious pixel. I therefore subtract a slack of |scaled|·2⁻²³ before the ceil, and use none when the scale is exactly 1. For images, I move the reference handling into its own header, svg_images.h, which this one includes. That header gets a general rewrite_refs, taking an element name and a callback, and a prepare_images step that runs before rendering. ImageRefs::read now receives the href together with more context (probably the document's folder and a byte limit) and returns an ImageFile result. The inline limit constants probably move along with the rest. The script natives then carry the source file's folder with the text, and the fuzzer property moves to rewrite_refs and the new read signature.

Tests should pin down a few things. An exact integer size at a non-1 scale must not grow by one pixel, and a real fraction must add one. A side is still at least 1 and the megapixel cap still holds. The fuzzer's rewrite properties must still pass. A relative reference in a document loaded from a file must resolve against that file's folder.